When a log file is requested, the checker opens the computed log path for writing without looking at what that path is. If it resolves to the raw file being checked or to the page output, that file is silently truncated. This should be refused with a clear error instead.

In CheckFile, when o.log_file is set, LogFileFor builds the log path from the option, raw_file and file_count. That path is then passed straight to std::fopen with "w". The log path is probably a pattern or a plain name chosen by the user, so it can end up naming the raw input itself or page_path. Opening with "w" truncates that file before the check even starts, and the user loses data. The fix is a guard before the fopen: compare the log against raw_file and page_path, report through Error naming both paths, and return 1, the same way a failed open already does.

I compare in two ways. First, lexically_normal catches spellings like "./a" versus "a" even when the log does not exist yet. Second, fs::equivalent catches hard links, symlinks and different relative paths to the same existing file. I pass an error_code to fs::equivalent so it does not throw when the log does not exist yet. I skip an empty page_path because there may be no page. Tests should cover a log equal to the raw file, one equal to the page, a dotted or linked alias, and a normal log that is still written.